On Windows builds with MinGW, the test for migrating the Surv10 last launch cannot set the log file's modification time as it needs to. The 750 ms part is lost, and a time before 1970 is not set. The test should set both times exactly, so it checks the migration and not the toolchain's gaps.

The test backdates a log file by calling std::filesystem::last_write_time. First it uses a time with 750 milliseconds past a whole second. Later it uses a time ten seconds before the epoch, to check that migrate_surv10_last_launch leaves profile_stats empty. MinGW's std::filesystem sets only whole seconds from 1970 onward and cannot set folders, so on Windows neither time lands as written. The expectations then depend on what the library happens to do. Other tests, such as FileMtime and ValidationCacheFile, have the same problem, so I am putting a shared helper, test::set_modified, in the test platform header instead of patching each call site. On Windows it opens the path with backup semantics and calls SetFileTime in 100 ns ticks counted from 1601. It throws filesystem_error if that fails. Elsewhere it still calls last_write_time.

In this file only the two calls change. Nothing else in the test needs to move. The reading side also matters: file_mtime_millis now goes through platform::modified_millis, probably for the same reason. The test should still pin down that the sub-second log time feeds the migration and that a time before 1970 yields no stats.